Two table-driven HTTP client tests, one for truncated bodies and one for bodies whose content coding cannot be decoded, each repeat the same setup. They stand up a scripted peer that answers one request with a canned response and closes, run the GET expecting a particular exception, and check that the peer finished cleanly. The duplication makes the tests noisy, and any further error case would copy it again. The tests should state only the response, the expected error type and message, and whatever they want to check on the client afterwards.

Right now, both the truncation test and the content-coding test build a ScriptedPeer inside the loop over rows. They script Accept, ExpectBytes(RequestHead(peer)), Send(row.response) and Close, start the peer, call ExpectFetchError with the exception type against Url(peer), and then assert peer.Finish(). The truncation test also checks that http.IsConnected() is false. Apart from the exception type and that one extra check, the setup is identical.

I'll pull the one-shot server into a template helper that takes the TIdHTTP by reference, the response string, and the exception type as a template parameter. It returns the message from ExpectFetchError. The client is passed in rather than created inside so the caller can still inspect it. The truncation test needs that for its IsConnected check, and wrapping the whole thing more tightly would hide the client. The peer's Finish check goes inside the helper as an EXPECT_TRUE. That is a non-fatal expectation, so a failure still shows up under the caller's SCOPED_TRACE, and the message is still returned for comparison.

The order changes slightly in the truncation test. peer.Finish() now runs before the IsConnected assertion instead of after it. Both are plain expectations, so that should not change what the test verifies. The peer is also destroyed before IsConnected is checked, but the check reads client state, so it probably doesn't matter. Neither test changes what it asserts, so no new tests are needed. The existing rows keep pinning down the exact messages, and the truncation rows keep checking that the connection is dropped.